When a fresh start restores a copy of the store that bears no history mark, the copy stays unmarked until the home screen's first backup marks it. Until then it can take unmarked copies of another shop for its own. That backup also runs alongside the home screen reading the store. The restored store should be marked as soon as the restore puts it in place.

Today FreshStart::restore returns whatever ManualBackup::restoreStore or StartupRestore::_copyJsonFile returns, and nothing marks the copy. Marking happens only through markBeforeBackup when the next backup runs. That leaves a window where an unmarked restored store exists, and the mark is then written while the home screen reads the file. I want a StoreHistory helper that calls markLoadedStore right where the restore ran. It logs a failure through DebugLog instead of returning it, so a restore that succeeded is not reported as failed. markBeforeBackup stays as the fallback for a mark that could not be written, and I'll reword its comment to say so.

FreshStart::restore must keep the result instead of returning from the switch, and mark only when the restore succeeded. The tests should pin down a few things. A copy that already has a mark keeps it (16 digits). An unmarked copy gets a new mark (32 characters), placed first in the file. The rest of the store is left unchanged. The splash test should then expect the mark right after the restore, not after the backup.